The Levenberg-Marquardt solver for least-squares problems with an analytic Jacobian does more work per iteration than it needs to. Every time the Jacobian is factorised it is read once for the column norms and once for the factorisation. Then the upper block of the factor is copied out, and the residuals are pushed through the full m-row orthogonal factor into an m-sized temporary. For tall problems fitted over many iterations, this extra traffic adds up. The iteration should keep the same steps and tests as MINPACK's lmder and Eigen's port, with less work per Jacobian.

Today each outer iteration of MinimizeLeastSquares computes wa2 as the blueNorm of every Jacobian column and then runs Eigen::ColPivHouseholderQR on the Jacobian. It fills a local LmFactor by copying qr.matrixQR().topRows(n), the permutation and the rank. Later it forms qtfAll as qr.matrixQ().adjoint() times the residuals, which is m long, and keeps only the head n. That is a norm pass over the Jacobian, the factorisation, an n-by-n copy and a full application of the Householder sequence to an m-vector, all repeated for every Jacobian. The LmFactor wrapper exists only so that Eigen's lmpar2 sees matrixR, colsPermutation and rank with an n-by-n R.

The fix I want is one object that takes the Jacobian and the residuals together. While it factorises, it produces everything the iteration reads: the column norms, the n-by-n R, the column permutation, the rank and the first n entries of Q^T r. Applying each Householder reflector to the residual as it is built costs one dot product per column. Taking the norms during the pivoting pass avoids a separate sweep. I'll put this in its own header, expr/PivotedQr.h, and give it the lmpar2-facing interface directly (matrixR, colsPermutation, rank, plus the MatrixType and Scalar typedefs). That way the anonymous LmFactor and the local ColPivHouseholderQR both go away. Keeping ColPivHouseholderQR and trimming around it would not help much, because its matrixQ and its full matrixQR copy are where the cost sits. The residual norms move to a norm helper from the same header, so the residual norms the iteration compares come from one place. I still need to check that its scaling behaviour matches what stableNorm gave.

The factorisation has to match Eigen's column pivoting closely enough that the steps stay the same as lmder's. Otherwise the header's "step for step" claim stops holding. The pivot choice, the rank cut-off and the sign conventions of the reflectors all matter here. rfactor becomes a reference to the n-by-n R instead of the m-by-n matrixQR, so I have to check that every later use of rfactor reads only the top n rows. The existing comment that the rows below R are zero and add nothing to the norm should stay true.

The edge cases are a rank-deficient Jacobian, where lmpar2 relies on rank() and the permutation, and zero columns, where wa2[p] is 0 and the gradient loop skips them. The diag scaling on the first iteration also reads wa2, so the norms must be those of the original columns in original order, not permuted ones. Other cases to cover are fnorm equal to 0, m equal to n, and residuals or columns with very large or very small magnitudes, where a naive sum of squares would overflow or underflow.

Beyond this file, the header comment of the least-squares declaration should name the new factorisation and say that it yields Q^T r and the column norms itself. A test file also defines a struct named Curve, and new tests for the factorisation probably want that name too. I'll rename the extremum tests' helper to ExtremumCurve so two test translation units don't define different Curve types.

The tests should pin down several things. R, the permutation, the rank and Q^T r should agree with ColPivHouseholderQR on tall, square and rank-deficient matrices. The column norms should agree with blueNorm. On a handful of standard problems, MinimizeLeastSquares should give the same iterates, evaluation counts and Jacobian counts as Eigen's LevenbergMarquardt.